The WooCommerce test shop depends on a kit in a sibling shared folder outside the project. It is also pinned to whatever WordPress sits in the system path. The tests should use a kit kept inside the project. They should also be able to run against a chosen WooCommerce release, picked through WC_VERSION, with 7.8.2 as the default. That way rows a send writes can be checked against more than one WooCommerce.

Today TiendaWoo takes its kit from MORAVI_SHARED_DIR plus "/woocommerce". It runs install.sh there and requires bootstrap.php before each PHP snippet. CacheRedis copies object-cache/object-cache.php from that folder and symlinks themes from /usr/share/wordpress. So both the kit's location and the WordPress install are fixed outside the project. I'm moving to tests/woocommerce, reached through MORAVI_WOO_DIR, with the release tarballs, instalar.sh, arranque.php and cache-objetos holding object-cache.php. The header comments have to follow those names, and the build probably has to define MORAVI_WOO_DIR.

For the version I'm adding a static version() that reads WC_VERSION and falls back to 7.8.2. I'm also adding carpetaWordPress(), so callers such as CacheRedis stop hardcoding /usr/share/wordpress. For 7.8.2 it stays the system path. Otherwise it names a temp folder keyed on the first 12 bytes of the wordpress-7.0.4 tarball's sha256 file. It returns an empty string if that file can't be opened, and the caller's link then points at /wp-content/themes with no failure reported. A test should pin down that the default version resolves to the system WordPress, and that the themes link follows carpetaWordPress().